The two-tone header comment lists the whole image layout in decimal offsets, and it duplicates what the code in two_tone.cpp defines. The two copies can drift apart, and hex region addresses are easier to check against the radio's memory map. The header should keep only a short pointer to where the layout lives.

Today the two-tone header carries a full decimal table: settings from 768 to 790, the bitmap at 896..899 and entry slots at 2816+16e. two_tone.cpp keeps its own kBitmapBase and kEntriesBase along with hand-written byte getters, so the layout is stated twice in two forms. In two_tone.cpp I am moving to per-field tables with hex offsets, and the detailed drawing, including the Sequence repair to 0 on read, goes right beside those tables. If the header kept its decimal copy, it would be a third statement that nothing checks. So I am reducing it to the three base addresses in hex (0x0300, 0x0380, 0x0B00), the count of 32 entry slots, and a reference to two_tone.cpp. The five-tone header gets the same treatment, so the signalling headers stay consistent.

Nothing about behaviour changes in this header; it is comment only. The hex bases have to match the decimal ones exactly: 768, 896 and 2816 are 0x0300, 0x0380 and 0x0B00. Tests probably still belong at the field-table level, where a round trip of settings and entries through the image should land each field at its old byte.